When the settings file is damaged (for instance truncated to nothing, not valid UTF-8, padded with zero bytes, holding a key before any section, or a line that is no key at all), the program reads what it can and, on the next save, writes over it. The original is then gone, and nobody learns that anything was wrong. The damage should be detectable so callers can tell the user. The first save after a damaged load should leave a byte-for-byte copy of the old file beside the new one, and make that copy only once.

IniFile reads a file into sections and keys, and UpdateFile writes it back. Today a file the writer could never have produced whole is probably parsed leniently: the lines it does not understand, and a key that stands outside any section, are dropped without notice. Saving then replaces the only evidence. An empty file, a half-written one ending in zero bytes, or one with invalid UTF-8 all look to the program like ordinary, sparse settings. The rule I want is simple. If the content is not something our own writer would produce, the file is damaged.

I am setting the rules in one table-driven test. A sound file with a comment, a blank line and an empty trailing section must not count as damaged, so comments and blank lines stay legal. Being strict here must not flag real files that are fine. An empty file counts as damaged, since a save always writes at least something. For each case the test writes the raw bytes, opens an IniFile, checks Damaged(), writes one value and calls UpdateFile twice. The second call checks that the copy is made once and not on every save. After that, Damaged() must be false, because the file on disk is now sound.

The copy is named after the file with a ".uszkodzony-" suffix, and the rest of the name is left open. It probably carries a stamp so that earlier copies are not overwritten. So the test looks for it with a QDir wildcard rather than an exact name, which needs the QDir include. For damaged cases exactly one copy must exist, and its bytes must equal the input exactly. For a sound file there must be none. A fresh IniFile on the same path must read back the new value, so the rewritten file has to be sound too.

Besides IniFile itself, callers need to report this. The application's main module probably asks Damaged() at start and names each damaged settings file once. That reporting belongs in those callers, not in this test. I should also check that the file-content helper this test uses reads raw bytes, so the zero-byte case compares correctly.